The fake controller used by the comm tests only copes with a clean line. A damaged frame is met with silence: it is neither refused nor reported. A frame the PC sends again is handled a second time instead of getting its earlier answer again. A probe always gets the same fixed state, and a late or stale acknowledgement pushes the next piece out. Because of this, the engine's stop-and-wait recovery cannot be tested against it. I want the fake to follow the same noisy-line rules the real controller and the simulator follow. I also want a way to leave a disconnect unanswered.

Today FakeController feeds bytes into a LinkFrameParser and loops while next() reports Complete. Any other status ends the loop, so a header or CRC error produces no answer at all, and the damaged bytes are dealt with however the parser leaves them. answer() treats every frame as new. A Probe gets Status with the public probeState, which defaults to 0 whatever the sequence. An Ack advances the outgoing read whenever m_sending is set, without looking at its sequence. A Nak from the PC falls into the default case and is ignored. This means a test can script a refusal but cannot show how the engine recovers from a lost or damaged frame.

The cause is that the fake has no notion of what it has already answered or what it last put on the line. The engine and SimController are moving from the parser to LinkInbox. The inbox yields frames and keeps damage to one side for takeDamage(). It can also say whether a frame repeats one already answered, through answered() and repeatsAnswered(). I will use the same type here rather than rebuild repeat detection in the fake. That way all three ends agree on what counts as a repeat.

The rules I will put in answer() are these. After draining the inbox, damage is answered at once. If the damage carries a data sequence while a write is being received, the answer is Ack with sub-code 2 and that sequence. Otherwise it is Nak with sequence 0. A Nak from the PC is answered by sending m_piece again if a read is still in flight, or the last frame sent (m_last) otherwise. Any non-probe frame that repeats one already answered gets m_lastReply again and is not acted on a second time. This matters most for data frames, which would otherwise be appended twice. reply() marks the current frame as answered through m_current, but not when it refuses with Ack sub-code 2. A refused frame was not taken, so its repeat must count as new. Outgoing pieces no longer go through reply(). They are kept in m_piece so they can be sent again.

Probes are answered by sequence. The fake remembers the last non-probe, non-ack sequence it heard. It reports handled (0) only when nothing is in flight, something has been heard, and the probe's sequence matches. Otherwise it reports not received (1). probeState becomes optional and overrides this only when a test sets it. For acks, only one matching m_dataSequence moves the read on, or clears the wait for the last piece's ack. A mismatched ack right after a probe means the PC is repeating its answer for a piece that never arrived, so the piece is sent again. Without a probe, a mismatched ack is dropped. m_awaitingLastAck covers the window after the final piece, when m_sending is already false but the piece can still be lost.

Edge cases need care. m_current points at the frame being answered and has to be cleared at the end of answer(). m_receivingData must be set on the write header and cleared on the last data piece, so damage outside a write gets a Nak. m_probed is reset each time a new piece goes out. I also add answerDisconnect, so a test can leave the PC's disconnect unanswered. The tests that set probeState expecting the old default will probably need a look.

The tests should pin down several behaviours. A data frame damaged mid-write gets Ack sub-code 2 with its own sequence, and its clean repeat is stored once. A damaged header gets a Nak. A repeated command gets the identical earlier reply. A probe after a lost reply reports handled for the last heard sequence and not received for anything else. A stale ack after a probe during a read brings the same piece again. An ack that does not match is ignored.